The cone-generator step runs cddlib in a forked child so that cddlib running out of memory ends only the child and is reported as memory exhausted. Some cddlib work still happens in the run's own process, though: its global constants are set up when the library loads and freed at shutdown, and the input matrix is built before the fork. A failure or exit inside cddlib or GMP at those points would take the whole run down. Every cddlib call should happen in the child, leaving the run's own process free of cddlib state.

Today the Library constructor loads cddlib with dlopen, looks up its entry points and immediately calls dd_set_global_constants. Its destructor calls dd_free_global_constants, and a comment there says cddlib keeps some memory of its own until the end. In coneGenerators the sorted rows are turned into a dd_MatrixPtr by toMatrix, wrapped in a Matrix, and only that pointer goes to convert. convert forks, and the child runs convertTo, which calls dd_DDMatrix2Poly2 and writes the generators down a pipe.

The whole point of the fork is that cddlib's allocations, and GMP's habit of exiting when it cannot allocate, stay in the child. Building the matrix and setting the global constants still go through cddlib and GMP in the parent, though. A large input could run out of memory there and end the run itself rather than being reported as memory exhausted, and the parent also carries cddlib's global state for its whole lifetime. So I want the child to do all of it: set the constants, build the matrix, convert, and write.

convert and convertTo will take the rows and n rather than a dd_MatrixPtr. convertTo calls setGlobalConstants first, then builds the input Matrix from toMatrix, and hands input.m to toPolyhedra. Both sit inside the existing try, so a bad_alloc thrown while building the matrix ends up on the same path as one thrown during conversion. In the parent, Library only loads the library and resolves symbols. It no longer needs freeGlobalConstants, so that lookup, its member and the destructor go away. I could have kept the destructor, or freed the constants at the end of each child, but the child ends with _exit and takes its memory with it. Freeing in the parent only makes sense if the parent ever set them up, and it no longer does.

Because n becomes a parameter of convertTo, the local holding write's return value, also called n, would shadow it, so I'm renaming that local to written. The comments on convertTo and convert need rewriting to say that the child owns every cddlib call and that the input is now the rows of inequalities in Q^n.

Edge cases. Each call to coneGenerators forks a fresh child from a parent where the constants were never set, so setting them once per child is correct and nothing carries over between calls. The rows vector is copied into the child by fork, so passing it by const reference across the fork is fine. Failures that are not memory-related, a null poly or a nonzero error, still return kConversionFailed as before.

Tests should pin down that coneGenerators gives the same generators as before on ordinary inputs, and that calling it several times in one process still works now that the constants are set per child. If the project has a way to limit the child's memory, an input big enough to exhaust memory while the matrix is being built should come back as memory exhausted, and the run should go on. Other places that construct Library, or that relied on the constants being set at load time, probably need a look to make sure nothing in the parent still calls into cddlib.